The main window class carries private helpers that use nothing private of it. The text-focus check and the export helpers (option defaults, preflight run, busy guard) sit in the class declaration. Every tweak to them touches the widely included header and triggers a broad rebuild. I want these helpers moved out of the class and kept local to their source files, with key handling and export behaviour unchanged.

TFrmMain::TextFieldHasFocus is a const member. It starts at focusWidget() and walks up through parentWidget(). It returns true on the first QLineEdit, QTextEdit, QPlainTextEdit or QComboBox, and it stops once it reaches a widget where isWindow() is true. The only class state it reads is focusWidget(). So I can make it a free function in the file's anonymous namespace that takes the starting widget. FormKeyDown then passes focusWidget() to it. The loop, the break at the window boundary and the null start case all stay exactly as they are. If nothing has focus, the loop never runs and the function returns false.

I prefer this to a static member because a static member would still sit in the class declaration and need the header comment. Here the function has one caller and belongs only to key handling. The same reasoning holds for the export side. ExportDefaults, RunPreflight, ExportPreflightAllows and the nested TExportBusy move into that file's anonymous namespace. They take the project, the session, the owner widget, the busy flags, the client widget and the menu bar as parameters. This also lets me drop the forward declarations of TExportOptions and TPreflightResult and the matching member declarations from the header.

Nothing else in the project should be calling the removed members, but I still need to check that. A test should pin focus handling. Focus in a line edit, or in a child of a combo box, must set TextFocus. Focus on a plain widget must not. A text field in a parent window must not count past the window boundary.